When the window is narrowed, the title gives up the log's file name once its folders are cut away, so the open log cannot be identified. The title should cut the folders first, then the middle of the file name, and only then its own words. At every width the file name's beginning and its extension should stay visible.

Today `fittedKeepingFileName`, declared here beside the path helpers, keeps the text before the last "/" cut with "…" and the "/" with all after it whole. When even that does not fit, it returns `fittedText`'s plain cut, which keeps only the beginning, so the name is lost. It also guesses where the path starts with `lastIndexOf('/')` over the whole caption. I will move the fitting into its own `ui/common/fitted_path.h`, so this header no longer needs `QFont`. The new version takes the position where the path starts in the caption, which `LogSession` would pass with `captionRequested`, and cuts in three stages: folders, then the middle of the name, then the words. No cut may fall inside a "‹U+XXXX›" mark.

The completion list keeps using the function, but its callers need checking. They probably need their row width clamped to the viewport and tooltip indexes mapped through the completer's proxy model. A test should narrow the sample window step by step. It should check that the title always fits the width less the bar, that at 1200 the title is whole, and that at the width where the folders go it reads the words, then "…", then "/me1797_sample.log.". Slightly narrower, the title should contain two "…" and still end in ".log.". At 600, the name's beginning and end should still be visible.